Operator windows, including the camera window, open today as separate top-level windows. The program places them beside the main window and keeps the keyboard where it is. The camera window should instead appear inside the main window, as one of its panels, in the same way as every other operator window, so the operator works in one window.

Today the camera window's registry entry has a `show` hook that calls `bringWindowForward` from KeyboardKeeper.hpp on the held controller. That raises it as its own top-level window, with the keyboard following only when the operator asked for it. The rest of the program is moving to a window presenter, WindowPresenter.hpp. It offers `showPanel` for tool windows and `showDocument` for pattern documents, and the program's run function builds it around the main window. The camera registration has to follow that move. Otherwise it would be the one window still floating beside the shell, and it would keep including a header the run function no longer sets up.

This file is small: I swap the include and have `show` call `showPanel(**holder)`. The `make` hook, which wires the status reports, stays as it is, and so does the `close` hook, which closes only when the holder is filled. I chose `showPanel` over `showDocument` because the camera is a tool panel, not a document. A test should check that showing the camera entry places its window in the main window's panel area and does not leave it as a separate top-level window.